The timing suite has no measure of two new stock features: sales that take stock out, and a stock list narrowed to low stock. Both touch the whole catalogue, so a slow query would only show up in a shop with many products. I want the suite to time paying a sale both with and without stock being taken out, and to time opening the low-stock-only list over the 100,000-product catalogue. Server timings of catalogue screens should run against the catalogue on the server, not against the five-year history.

At present the suite times "pay a N-line sale" with one action written inline in the list. It shows the checkout tab, clears the sale, scans kSaleLines random barcodes, answers Yes and clicks pay. Nothing in it touches the shop's setting that sales reduce stock. The stock screen can now filter to low stock, and sales can now decrement products, but neither path has a time limit. Both run queries whose cost grows with the product count, so they belong here.

I'll turn the pay action into a helper, Pay(pay, reduceStock), and use it for two rows: the existing one and a new "sales take stock out" variant, each held to 50. The helper has to call stockDb.SetSalesReduceStock on every setup, including false for the plain row. The setting lives in the store and outlasts a row, so without that the order of rows would silently decide which path the plain row measures.

For the low-stock list I need a level that gives a realistic number of matches. The catalogue's stocks are spread evenly over 0 to 500, so a level of 4 leaves about 1,000 of the 100,000 products at or below it. The setup shows the checkout tab, sets the level, and ticks ck_lowstockonly on the stock tab. The timed action is switching to the stock tab, and it counts as ready when the stock list holds 100 rows. The row goes last because it leaves the stock list filtered, which would change every later stock-list timing. That is safer than trying to untick it in each later setup.

The server side is the larger gap. TimeScreens opens the server store with ServerConnection for any row that has a server limit and no history. That database holds the five-year history, so catalogue rows would be timed against the wrong data. I'll give the catalogue a database of its own. LoadServer first copies the history as now. It then opens the default store, runs CREATE DATABASE catalogue, and copies the encrypted catalogue store there with the real program's --copy-to-server. The connection comes from swapping dbname=postgres for dbname=catalogue. Probably the server script always names that database, but if the string ever lacked it, the swap would do nothing and the catalogue would land beside the history, so that assumption is worth a look. OpenServerStore gains a connection argument, defaulting to ServerConnection, and TimeScreens passes CatalogueConnection when timed.set is kCatalogue.

The copy itself moves into CopyToServer, which returns the milliseconds taken and a negative value on failure. The history keeps its row in the report; the catalogue copy is not reported. Each copy gets its own program folder, with the set's name as a suffix, so the two plconfig.ini files do not overwrite each other. CatalogueConnection stays empty unless the whole chain succeeds, and LoadServer returns false if any step fails.

The behaviour itself is pinned by the screen and till tests: the red colouring, the filter, the confirmation box, stock decrements and two tills selling at once. Here I need the new rows to reach their ready condition on the local store and on the server, including the catalogue database. I should also check that the plain pay row still measures a sale that leaves stock alone.